The stats command-line tests compare the printed report with long hand-written strings: every mean, deviation, skew and kurtosis line is spelled out. The tests therefore repeat the report formatting a second time. They also never check what matters most: that running the tool on a sheet gives exactly the report the window would show for the same column and row count. I want the linear sheet, the goal sheet and the sign-column cases checked against the calculation core itself. A few spot values should stay so the default row counts are still pinned.

Today the linear-sheet test runs the tool with `--column 1` on stats_lp.csv and compares the whole stdout with a literal report. The literal holds the sample count of 5, each χ line, and every statistic down to 中位数=3. A second test runs `--goal --column 2` on stats_goal.csv and only searches for a couple of fragments. The sign-column run (`--column 3 --count 3`) checks status 1, the exact stderr message about zero variance, and that 中位数=0 appears somewhere. None of these compare the tool with the code the window uses. A change to number formatting in the core would break the big literal even though the tool and the window still agree. And a tool that drifted from the window could still pass the fragment checks.

What I want each case to assert is agreement. The tool should print exactly what orcalc::stats::Calculate returns as its report for the same sheet and request. So I'll add a small helper in the test's anonymous namespace. It reads the CSV with orcalc::ReadSheetCsv, fills a StatsRequest with the column, count and SheetKind, and returns the report. If there is no report it returns a marker string, so a missing report shows up as a readable mismatch rather than a crash. It reads the file through the ReadAll helper, which I believe the test already has for loading data; I should confirm that. The helper also asserts that the file parsed, so a broken fixture fails loudly and doesn't show up as an empty-string comparison. This needs the sheet-file and stats-command headers, and the test target probably has to link against the stats core library. I still need to check the build file for that.

I'm choosing the core as the oracle, not regenerating the literals. Regenerated literals would keep the duplication, and they still wouldn't say whether the two front ends agree. Comparing with Calculate does carry a risk: if the core is wrong, the test is wrong in the same way. The core's own tests have to cover the numbers. Still, I'll keep one or two value spot checks here. Mean 2.8 on the linear sheet shows the objective value of 100 was not read. Kurtosis -2.0775 on the goal sheet stays as before.

The important subtlety is the default count. The tool computes it, but the core helper takes an explicit count. So I pass 5 for the linear sheet and 4 for the goal sheet, which are the rows below the objective row and below the header. If the tool picked a different default, the sample count line and every statistic would differ, and the equality would catch it. That is why I'm folding both sheets into one test named after the default-count rule.

For the sign column, the tool still exits with status 1 and writes the one zero-variance message to stderr. I keep those assertions exactly. The stdout check becomes full equality with the core report for column 3 with a count of 3, replacing the lone median search. This pins that the report still arrives in full even when the message is raised.

The test that follows, on messages going to standard error, stays as it is. The whole change is confined to how expectations are produced, so the tool itself needs no edits unless the new comparisons expose a real disagreement.